Cancelling a scan does not work the way SANE frontends expect. While sane_read waits on the device, a stalled scanner cannot be stopped. sane_cancel from another thread or a signal handler races with the read in progress. sane_set_io_mode and sane_get_select_fd are not supported. Custom gamma tables are never sent to the device. Lineart scans ignore a threshold other than the driver's own. A cancel should end the scan promptly, even on a device that hangs. Non-blocking frontends should work, and gamma and threshold settings should reach the image.

Today Read runs the driver on the frontend's thread. When its line buffer is empty, FetchLines calls ReadScan for blocks of about 256 KiB and byte-swaps 16-bit samples. Nothing else runs while that call waits. Cancel goes straight to EndPage and EndJob, which call StopScan and StopScanJob, and then clears the buffer. If a frontend calls sane_cancel from a second thread, or from a signal handler as SANE permits, it changes the same state that the reading call is using, and it still cannot end a ReadScan that is stuck on a slow device. The driver's DoCancel is made to run beside a ReadScan on another thread and end both at once, so it is the call to use.

I plan to make Cancel do only what is fine in a signal handler: one atomic store, plus a write to an eventfd. Calling DoCancel or StopScan directly from Cancel would mean taking locks, or entering the driver, inside a signal handler. The page is read on its own reader thread. Frontend calls hold a call mutex. Every driver call except the ReadScan on the reader thread goes under a channel mutex, so the other driver calls stay one at a time. A watchdog thread runs while a scan or a feeder job is open and checks for a cancel every 20 ms. When it sees one, it calls DoCancel at once. It finishes the rest with EndAfterCancel only once it can take the call mutex, because a frontend call that is in progress ends the scan itself. In blocking mode, Read waits on the reader in 20 ms steps and checks for a cancel on each.

The edge cases need care. A cancel can come between two feeder pages, when a job is open but no page is, or the frontend can call sane_start right after sane_cancel, before the watchdog has acted. Either way, Start ends the scan first. The one-second warm-up poll is split into 20 ms steps so that a cancel ends it. A cancel can also arrive right after StartScan. If the reader fails while a cancel is pending, the result is CANCELLED, not a device error. The destructor ends any open scan and joins the watchdog. Each scan starts in blocking mode and drains the eventfd, as SANE requires. In non-blocking mode a read with nothing to return empties the eventfd and then writes to it again if data arrived in between, so select never misses a block. If the eventfd cannot be created, non-blocking mode returns SANE_STATUS_UNSUPPORTED. Parameters keeps the started page's pixels and lines during a scan.

Gamma tables come next. The device keeps the tables it was given, so custom tables go before every scan that asks for them. Once a session has sent custom tables, a scan without them gets linear tables to undo them. In colour, each channel's table is applied on top of the intensity table. For scans deeper than 8 bits, the 16-bit call takes each value times 257.

For a lineart threshold that differs from the driver's, the scan is requested as 8-bit gray, and the reader packs each line to one bit per pixel. OutputShape gives the frontend the packed line width. LinkDriver also reports whether the driver initialised at all, separately from whether the scanner did. The callers probably need a look to make use of that.

Tests should cover these cases. A cancel from another thread while the device stalls should make sane_read return CANCELLED quickly, and the next sane_start should succeed. A cancel between feeder pages should be honoured. A non-blocking read should return GOOD with length 0, with the select descriptor becoming readable when data comes. The calls that send gamma tables, and the linear reset, should be checked. So should the packed lineart bytes and the line width they report.